The radio panel test has its own private check that no visible child overlaps another and that no label is narrower than its text. It has the marker-over-gauge exception built into it. The G/T dialog tests now need the same check for one, two and four channels. Copying the helper again would let the two versions drift apart. I want one shared check in the test support code that any window test can call, with each caller saying which widgets may overlap. The radio panel test should keep its current coverage for all eight streams.

Right now ExpectNothingCutOrOverlapping lives in the radio panel test file. It walks a parent's children recursively and skips hidden widgets and top-level windows. It expects each QLabel's width to be at least its sizeHint width. Among siblings it expects no two geometries to intersect, unless either one is named "ShapeHotRssi". That name is hard-coded because the RSSI marker sits on the gauge by design. The G/T dialog is moving to layouts: channel containers, panels wrapping the reading buttons, and solar fields sized with MakeRoomFor. Its tests are being extended to cover one, two and four channels, checking that nothing is cut. That test needs the same walk, and the hard-coded name is meaningless there.

So I'm moving the helper into a shared support header, support/widgetfit.h, as support::ExpectNothingCut. The exception becomes a predicate that the caller passes in, saying which widgets may overlap their siblings. The radio panel test passes a lambda matching "ShapeHotRssi" and keeps its comment explaining why. Passing a predicate is better than a list of names because it lets other callers match by type or by parent if they need to. It also keeps the helper free of any knowledge of particular windows. The per-stream context string, "stream " plus the index, stays in the failure messages.

The shared version has to keep the current behaviour: recursion, skipping hidden children and windows, the label-width rule, and pairwise sibling intersection. The exclusion should apply to a pair when either widget matches, as it does now. A default of "nothing excluded" is probably sensible for the dialog test. Whether the shared version should also check fields other than labels, such as the dialog's push-button fields, is worth a look once the dialog test uses it. The pinned expectation is that all eight radio panels still pass, and the dialog passes at each channel count.